After a device enable/disable command, or after a read all that paused real time, the installation window tries to restart real-time polling. If the poller does not take that resume in time, it stays paused. The window still shows real time as on: button checked, log panel visible, update timer running. Nothing tells the user. The user then believes the panel is still being watched when it is not. Wanted: when the resume fails, tell the user, and show the window's real-time state as off.

Today EnableDisableLoopElement resumes by running SetCommand(tcRUN) on the link worker and discards the result. actReadAllExecute does the same, wrapped in a try/catch whose comment says the result does not matter because the poller's own state shows the outcome. But the window does not re-read that state. The button, the real-time log panel and the update timer are only refreshed inside SwitchRealTime. After a failed resume, the screen keeps showing real time as running while the poller idles.

I'll split the display tail of SwitchRealTime into its own ShowRealTimeState. That method reads RealTimeRunning(), clears the panel's RT data, and sets the button and related widgets from the poller's actual state. Both callers can then reuse it instead of calling the whole toggle. Calling SwitchRealTime would try to switch the poller, which is not what I want.

Next I'll add ResumeRealTime(poller). It runs tcRUN on the link worker, captures SetCommand's boolean, and treats a thrown std::exception as failure. On failure it shows a translated warning and returns false. Both callers record the result. They call ShowRealTimeState only after the busy guard and HidePb, so the refresh happens outside the busy state. In read all this also happens before AggiornaPulsanti, so send all is offered again.

In the device-command path, a failure elsewhere in the try block skips the resume. resumed then stays true and only the exception report appears. That is the existing behaviour and I leave it alone. The header needs the two declarations and a forward declaration of TPollingThread.

A test should hold the poller in its idle cycles so the resume is not taken, and run both the device command and read all. It then checks four things. The last dialog says "Unable to resume real time". The poller is still idling. The real-time button is unchecked, the log panel is hidden and the timer is stopped. Send all is enabled again.